On Linux and other non-Windows builds, `vexa options` prints "Run at Windows startup", "Turn off after defragmentation" and "Restart after defragmentation" as if they did something there, but these switches only act on Windows after DefragShell's jobs. The output should stop implying they work locally. It should still show them when the user changes them, and it should explain that the exclusion lists apply everywhere.

Right now RunOptionsCommand prints the three exclusion texts from api.getExclusionText and then, on every platform, the auto-run, logout and restart switches. On a non-Windows host those three lines mislead. The engine does nothing with them here. They only matter when DefragShell runs the jobs on Windows. The exclusion lists are different: they act on every defragmentation, both vexa's own and DefragShell's. I keep the Windows output exactly as it is under #ifdef _WIN32 and write a separate message for the other builds. I considered dropping the switches entirely off Windows, but the user can still set them with --turn-off and --restart, and the value is saved to "Setting" when the library unloads. So when options.turnOff or options.restart is not -1 (the value that keeps a switch), I echo both values and say they act only on Windows. Otherwise a single line names them and points to the flags that set them.

Auto-run is never echoed off Windows. It appears only in that closing sentence, and the change gives no non-Windows way to set it. The line about the exclusion lists is printed whether or not anything changed. A test should check both non-Windows cases. With no switch flags, the output has no "Turn off after" line. With --restart, both values appear along with the Windows-only note.